Several PSP format readers (the CSO image reader, the SFO parser and the ISO directory walker) each keep their own little-endian integer decoding helpers, written slightly differently. This duplication invites subtle divergence and makes fixes land in one place but not another. The readers should share one byte-order facility so that little-endian fields are decoded identically everywhere, with no change in behaviour.

Today the CSO reader has a private `le(p, width)` that takes a raw pointer and builds a value from the high byte down to the low byte. It reads the 8-byte `total_` at offset 8, the 4-byte `block_` at offset 16, and each index entry at `4 * i` in `raw`. The SFO parser and the ISO walker each carry their own `u32_at`, and the SFO parser also has a `u16_at`, all on `std::string_view`. I am moving everything onto a shared `psp/byte_order.hpp` with `read_u32`, `read_u16` and a width-taking `read_le`. In the CSO reader I wrap the header buffer in a `string_view` of `HEADER_SIZE` so it fits the same view-plus-offset signature. That is why I pass views with offsets and not raw pointers. `raw` should convert to a view directly, but that needs a check.

The bounds are the same as before. The header is used only after the `got < HEADER_SIZE` check, and offset 16 plus 4 stays inside it. `align_` still comes from `header[21]`. The shared helpers must be true drop-ins: unsigned-char widening, least-significant byte first, and a full 64-bit result for the 8-byte read. Tests should pin `total_` values above 32 bits, index entries with the plain flag (high bit) set, and SFO int32 values with the top byte set. That catches any sign-extension or truncation. The test helper that builds CSO files is being split to assemble arbitrary stored blocks, which makes crafted headers and index entries easy to produce for those checks.